The sync summary reads unevenly. Only the "added" count carries a noun ("1 card added, 2 changed, 0 deleted"), so "changed" and "deleted" look like bare numbers, and the noun's singular/plural form shifts from run to run. I want each side's line to say once what is being counted, with all three counts as plain numbers and the conflicts line still aligned, so the output is easy to scan.

Right now `printSide` takes a side label plus singular and plural nouns. It runs only `counts.added` through `counted`, which adds "card"/"cards" or "file"/"files". `changed` and `deleted` print as plain integers. The result is uneven: the noun sits only next to the first number and changes form with its value. The cleanest fix is to put the noun in the label itself ("cards in the book:", "files in the folder:") and print all three counts bare. That removes the pluralisation entirely, so `counted` and the noun parameters can go. Adding nouns to all three counts would also be consistent, but it makes the line much longer and keeps the singular/plural branching I'd rather get rid of.

The longer labels change the column width. I'll pad "conflicts:" so its value lines up with the two side lines, which means all three labels have the same width. The conflicts explanation text stays as it is. Any test or fixture that matches the exact summary text will probably need new expected strings. A test should check both side lines and the conflicts line, including the alignment, and include a count of 1 so we can see that no singular form comes back.